Calls that return a QRResultEnum, such as ParticleEmitter::Update, are being made to warn when their result is dropped. The particle system tests call emitter Update and throw the result away, so the build fills with warnings or fails. Each discarded result should instead be visibly and deliberately ignored. The test behaviour must stay exactly as it is.

In the particle system tests, each emitter is put into State::Playing and then stepped with a bare call to Update with a small dt before the test counts particles or records a frame. This happens to ghost, to the pair a and b, and to e in InstancesOutliveClear. Update returns a result code, and probably that return type is now marked so that discarding it draws a diagnostic. These bare calls would then warn, or break a warnings-as-errors build. The same pattern is being handled across the project: TDParticle::update, ParticleViewer::OnTick, the Thread loop, the input and widget tests. They all wrap the call in QRIgnore rather than checking the code.

I could assert on the result with ASSERT_EQ against QR_OK. That would start testing something these tests never meant to test, and it would not match how the rest of the codebase handles it. The tests already check what matters afterwards through GetParticleCount and the recorded draws. So I wrap each of the four Update calls in QRIgnore and leave the arguments and order alone. No expectations change, and these tests should pass exactly as they did before. The only new thing to watch is that this file compiles cleanly once the discard warning is enabled.